A text column in the DB grid cannot offer a lookup button the way a standalone button edit can. Forms that need a "..." lookup inside a grid cell have no way to get one. A column should be able to ask for a trailing dots button in its cell editor that runs the column's own handler. The button should look the same as the one on button edits.

KxGridDelegate::createEditor builds a QLineEdit for text cells. It gives that editor a custom context menu and attaches the grid's type-ahead, and it has no hook for a button. The dots icon lives in an anonymous-namespace helper inside KxnBtnEdit's source file, so the grid cannot reuse it. I am moving that drawing into KxEditLook as dotsIcon(), which both places share, rather than copying the pixmap code. On the column I am adding a std::function callback, OnButtonClick, which receives the column. When the callback is set, the delegate adds a trailing QAction with the shared icon.

The editor can outlive its column, and the column's callback can be cleared while the editor is still open. So the connection uses the column as its context object and captures a QPointer to it. It also checks that the callback is still set before calling it. The button appears only if the callback exists when the editor is created. A test should check three things: no action is added without a callback, triggering the action calls the callback with that column, and the grid and KxnBtnEdit draw the same icon.